Pressing Ctrl-Z while the game runs should hand the shell a normal terminal, and resuming with fg should put the game back on its alternate screen with the cursor hidden and raw settings in place. This round trip needs a test so it cannot quietly regress.

Today the stop and continue handlers are installed by set_game_handlers, and take_terminal_again puts the raw termios back, writes the enter bytes and only then marks the terminal as TERMINAL_HELD. If writing those bytes raises SIGPIPE, the fatal handler probably sees the terminal as not held and skips the restore. So I move the held mark ahead of the write. While I am in the handler setup, I also give handlers an alternate stack through sigaltstack, with SA_ONSTACK set in set_handler, and call use_signal_stack from platform_raw_mode_on. That way a crash caused by stack overflow still has room to give the terminal back.

The test drives a PtyScreen. It sends SIGTSTP and waits until the alternate screen is gone and the terminal is given back. Then it sends SIGCONT and checks that the alternate screen returns, the cursor stays hidden and the settings are changed again. Finally it quits with "q" and expects a clean exit with the terminal restored once more. That last check pins down that a stop and continue cycle leaves nothing stale for the normal exit path.